Windows that follow the open design as a whole, such as QuillNotes' thumbnails of every label position, have no way to learn when a design is started, opened, replaced by another window, saved or closed. They need to hear this once each command has finished, so they can refresh their view of the design.

Today the document class reports captions, action state, recent-list changes and the return to edit mode through its std::function hooks. Nothing tells an outside window that the design itself changed. Inferring it from ReturnToEditMode or Refresh would be fragile: those fire for several reasons, do not say what happened, and EditMode is not even called on every path, for example BecomeUntitled. So I want an event enum with the values Created, Opened, Replaced, Saved and Closed. I also want one more hook that takes that enum, and a small private Report helper that calls the hook only if it is set, following the style of the other hooks.

Each report must come at the very end of its command, after Refresh and EditMode, so a listener sees the final state. Opened belongs in PostLoad, which probably covers the dialog, command line, drop and recent-list paths. Save reports only when it succeeded. The main window then re-emits the event as a signal, and FormShow should also emit a Shown signal, because the design that the first showing asks for may still be coming. A test should check that each command reports exactly its event once, and that a failed save reports nothing.